The service-stop code opens both the service control manager and the service itself with one unexplained hex mask. That value is the manager's full-access mask, and reusing it for the service hides which service rights are actually requested. The access requested for each handle should read plainly for what it is, and stopping a service should behave exactly as it does now.

Right now StopServiceWith passes kAllAccess, 0xF003F, to both OpenSCManagerA and OpenServiceA. That number is SC_MANAGER_ALL_ACCESS, so the manager call is fine, but on the service it only works by coincidence. The low six bits land on service rights, and the high bits are STANDARD_RIGHTS_REQUIRED. The comment calls it covering "stop and status queries", which undersells it and suggests the value was chosen for the service.

I'll pass SC_MANAGER_ALL_ACCESS by name to the manager. For the service I'll build a mask from its own flags: STANDARD_RIGHTS_REQUIRED plus query/change config, query status, enumerate dependents, start and stop. That is numerically the same 0xF003F, so runtime behaviour doesn't change. I'm not switching to SERVICE_ALL_ACCESS. It would also ask for pause/continue, interrogate and user-defined control, and a widened request could make OpenServiceA fail for callers who hold the current rights but not those. A test should pin that the service mask still equals 0xF003F and that stopping still succeeds through the injected pause routine.